Laying out a page is slow, and the slowness grows with the page's content. The layout runs a measuring pass before the drawing pass, and that measuring pass paints everything the drawing pass paints: text, rules, borders, filled boxes, pictures, the gradient and the background tiles. All of that is then thrown away. The measuring pass should only work out positions and sizes, producing exactly the same layout as before, so that refreshing a large document costs little more than one real drawing. Blank text that leaves no mark should also cost nothing to draw.

Right now PagePass carries an m_draw flag, but nearly every drawing call ignores it. ListItem prints the number or bullet with m_page.Print. The Hr case draws its rule with m_page.Line. Image renders the picture whenever the slot holds one. StartPass always paints the gradient. The measuring pass therefore does all the painting work that the drawing pass does. Its only real purpose is to leave the page's current point where the drawing would leave it, because the layout reads CurrentX and CurrentY back after each step.

I want two small entry points that every pass goes through, Print and DrawLine. When drawing, they call the page. When measuring, they only move the current point. For DrawLine that means placing CurrentX and CurrentY at the end point, which matches where a line leaves it. For Print it means adding TextWidth to CurrentX. One case is different: text containing a carriage return or line feed also moves the point down and back, and I would rather let the page handle that than copy its rules, so such text still goes to m_page.Print. I still need to check that Print's own advance agrees with TextWidth, rounding included, or the two passes will drift apart. The same shortcut also works in the drawing pass for text made only of spaces, as long as the font is transparent and has neither underline nor strikethrough, since that text leaves no mark. DrawTextRun prints many single blanks, so this saves real work.

In the same file, Hr switches to DrawLine. The bullet and number in ListItem switch to Print. The picture in Image is skipped unless m_draw is set; the pen advance around it stays as it is. The gradient is painted only when drawing. Note that the else branch still sets the back colour, since that clears the page and the measuring pass starts from a clean page. Related work elsewhere follows the same pattern. FillBox and DrawBackgroundTiles return early when not drawing. Draw3DBorder uses DrawLine with an explicit colour, so it no longer saves and restores ForeColor. DrawTextRun goes through Print and avoids measuring the same thing twice. Refresh runs the measuring pass on a scratch surface of the page's width, so it no longer needs to resize or redraw the real picture twice.

I chose not to keep painting on a hidden or non-autoredraw surface and simply throw the result away. The cost is in the painting itself, so the painting has to be skipped. Another option would be to wrap every call site in an if on m_draw. That scatters the rule for how the current point moves, and the two passes could then disagree. Keeping it in two functions keeps it in one place.

Tests should check that the positions and heights recorded after the measuring pass equal those from the drawing pass, for pages with lists, rules, 3D borders, images and multi-line text. They should check that the measuring pass leaves no LineTo or FillRect records on its surface. They should check that a transparent all-blank Print advances CurrentX by TextWidth and draws nothing, while an underlined blank still draws its line.